The four-position matching kernel only handles 16x16 blocks. The predictive field search measures 16x8 field blocks, reading every second row with twice the picture's stride. Today it has to call Sad16x8 once per candidate, paying four calls and four horizontal sums where one would do. We want the same four-at-once matching for 16x8 field blocks in every instruction-set variant, with results identical to four single Sad16x8 measures.

This header declares Sad16x16x4 in the normal, sse2 and avx2 namespaces, plus Sad16x16x4For(isa), which picks the kernel for a mask of instruction sets. The SSE2 and AVX2 bodies loop over 16 rows with a fixed bound, and nothing here covers a 16x8 block. The vector kernels are easiest to extend by templating the loop on the row count and keeping Sad16x16x4 and a new Sad16x8x4 as thin wrappers. I don't want a runtime rows argument, because the loop stays unrollable. The AVX2 version loads two rows per step, and 8 is even, so it still fits. I'll declare Sad16x8x4 in all three namespaces and add Sad16x8x4For beside Sad16x16x4For. The contract is sads[i] = Sad16x8(cur, refs[i], stride), where the caller passes the field stride itself.

The other pieces still need doing. TMotionKernels gets a second optional kernel that defaults to null, so a test's wrapped table still falls back to single calls. The batch object must accept Sad16x8 with the 16x8 kernel. The benchmark gets a rows parameter, and it must use twice the stride for field blocks. The kernel test should run both families for every variant against four single portable measures, with field blocks read at twice the stride. It should cover odd strides, misaligned and overlapping positions, and extreme samples, since an accumulator error would show there.